The export's outcomes and result codes are plain ints today. There are three loose sets of constants: the outcome values 1, 3 and 4, the batch exit codes 0, 1 and 2, and bare literals for the wizard's FResultCode. Nothing stops an outcome from being returned as an exit code, or a literal from drifting out of step. The outcome of a run and the code that the launching window or the command line receives should each be a distinct type, so the compiler catches a mix-up. The exit status that users and scripts see must stay the same: 0 created, 1 stopped, 2 failed.

Today ExportRun returns an int drawn from kExportWritten, kExportStopped and kExportFailed, which are 1, 3 and 4. FinishResultCode maps these to 0, 1 and 2, with a default arm that sends anything unexpected to 2. TFinishResult holds both as ints, and its ResultCode starts at 2. RunBatchExport returns kBatchFailed from every failure exit and otherwise passes result.ResultCode through. The trouble is that all of these are the same type. An outcome of 1 means "written", but a result code of 1 means "stopped". Passing one where the other belongs compiles silently and gives a wrong answer. The tests show the same mix: some compare against the named constants, others against bare 0, 1 and 2.

I'll turn the outcome into an enum class with Written, Stopped and Failed. I'll also give the result code its own enum class, TResultCode, with Created = 0, Stopped = 1 and Failed = 2. The explicit values matter because the number is the process exit status and what the launching window receives as FResultCode. The batch constants kBatchCreated, kBatchStopped and kBatchFailed go away, since they duplicated the wizard's codes under another name. One type then serves both the wizard and the batch entry. I considered keeping ints with clearer names, but that gives no protection at all. The point is for the compiler to refuse an outcome where a result code is expected.

For FinishResultCode I'll drop the default arm. Instead I'll list all three enumerators and put the fallback return after the switch. That way a fourth outcome, if one is ever added, draws a switch warning instead of quietly becoming Failed. The return after the switch still covers a value outside the enumerators and keeps the function from ending without a return.

The boundary with ints has to be crossed only where the number leaves the program. In the command-line main, RunBatchExport's result becomes a TResultCode. The check for whether to print the written file name compares against Created, and the value returned from main gets a static_cast to int. usageError also returns an int exit status, so it casts Failed the same way. FResultCode on the wizard core is compared against TResultCode in the form tests, so its type probably has to change to TResultCode as well. Wherever it is posted to the launching window, a cast to int will likely be needed; that path still needs a look. I also need to check how r.Outcome is assigned in FinishExport when progress runs the work on a worker thread. ExportRun is invoked there through the progress dialog, and any lambda return type must now carry TExportOutcome rather than int.

None of the control flow changes. CloseForm is still false only after a stop. The written message is still suppressed in a launched run. The failed message still shows for both EDataExportError failures and escaping exceptions. Every early exit in RunBatchExport still yields failure. The header comments on ExportRun, FinishResultCode and TFinishResult need rewording to name the enumerators. The comment on the new result type should spell out 0 created, 1 stopped or cancelled, 2 failed.

For tests, the ledger, schedule and main-form tests should compare Outcome and ResultCode against the enumerators instead of literals. That pins that written gives Created, a no-asset stop gives Stopped, and both save and data errors give Failed. EXPECT_EQ on an enum class needs the equality operator, which scoped enums have, so that should compile. It is worth one check that the batch executable's exit status is still numerically 0, 1 and 2 for the three cases, since that is the contract external callers depend on.